The Targa reader turns away several ordinary files and misreads others. Grey pictures with an alpha channel (16 bits per pixel) are refused as a bad header. Colour maps with 15-, 16- or 32-bit entries are refused as a bad map. The right-to-left bit in the descriptor is ignored, so such pictures come out mirrored. Alpha is never used. Pictures that declare alpha bits should be blended over a white background, and mirrored pictures should appear the right way round. Really malformed headers and maps must still be rejected with the same codes.

Today's tests record the gaps. A grey picture at depth 16 returns code 226. A colour map of 16-bit entries returns 225. The layout case with descriptor 0x30 expects the rows exactly as stored, so the horizontal bit is deliberately ignored. The reader is being taught all three things, and those expectations now describe the old behaviour. The test file has to move first: it has to stop asserting the old failures and pin down the new output.

For alpha, the descriptor's low four bits give the number of attribute bits. A picture uses alpha only when those bits are declared, as in 0x28 (top-down plus eight alpha bits). The 32-bit case without alpha bits has to keep ignoring the fourth byte. I am adding the same picture with 0x28 beside it: opaque pixels keep their colour and a pixel with alpha 0 turns white. For grey and alpha, three pixels cover the cases: 200 at 255 stays 200, 200 at 0 is white, and 0 at 128 blends to 127. That pins both the background colour and the rounding. A run-length grey-and-alpha picture checks that a run repeats the two-byte pixel as one unit. A 16-bit grey picture with no alpha bits must read only the grey byte.

For colour maps, 15- and 16-bit entries are little-endian 5-5-5 values with red highest. Bit 15 is not colour, so I give the blue entry 0x801F to prove that bit is masked off. Each 5-bit channel of 31 must scale to 255. A 15-bit map read through a run packet repeating index 1 checks that the map path still works under run-length coding. A 32-bit map is stored as blue, green, red, alpha. Its alpha counts only when the descriptor declares it, so I test it both ways. The existing map helper writes three bytes per entry from a colour list, which cannot express these layouts. I need a way to give the raw map bytes together with the entry size and length. The spec struct is gaining a raw byte field for this, so a small helper sets the map type, size, length and bytes. WithDescriptor is now needed by the pixel cases, so it moves up beside the other helpers instead of staying in the header-codes section.

For layout, 0x30 now means the top-right corner comes first, so each row reads reversed. 0x10 means bottom-right first, which reverses both rows and row order. The risky part is run-length data crossing a row boundary while mirroring is on. A run of four sevens followed by a raw packet of 8 and 9 must fill the second row as 9, 8, 7. That shows the mirroring is applied to whole rows after decoding, not to each packet.

The header-code cases still need failing examples for what remains unsupported. Grey at depth 24 should still return 226. Map entries of 8 bits and of 12 bits should still return 225, so the accepted sizes stay exactly 15, 16, 24 and 32.

Other places need the same coverage. The Targa builder has to write the raw map bytes after any listed colours. The fuzz seeds should gain right-to-left, grey-alpha and 16-bit-map pictures so the new paths get explored.